The program folder lookup always produces a folder string, even when the real folder can't be determined. An empty path comes back as "/", and on Linux a backslash in a folder name makes the code use backslash separators. Callers should be told when no folder is known rather than getting a made-up one. Separators should follow the platform.

Right now withSeparator picks backslash whenever the folder contains one anywhere, and find() wraps programFolder() with no checks. So an empty applicationDirPath turns into "/". A relative or missing path gets passed through as though it were real. On Linux, where a backslash is just a character in a name, a folder like /home/a\ is taken as already ending in a separator and gets nothing appended. I'll give withSeparator a platform-style parameter, so backslash is used only for Windows-style separators and only when the folder contains one. I'll add known(), which returns nullopt for an empty, non-absolute or non-directory path and otherwise the folder with its separator. find() then returns known(programFolder()). Checking the path through QFileInfo also rejects names that don't exist, such as a replacement-character name or an overlong one.

The header and callers need updating for the optional return. A desktop built with no folder should skip the help and open links directly. Tests should cover separator choice per platform, including the posix backslash case. They should also check that known() rejects empty, relative, undecodable and overlong paths, and accepts a real temporary directory.